The AVX-512 conversion path for the 32-bit RGB formats is no faster than AVX2 on whole pictures, yet it is still selectable, picked as the best path, tested and benchmarked. Drop that path so there is less code to maintain and test.

Today the HPixelPath enum has an Avx512 entry, described as 512-bit vectors for the 32-bit formats and Avx2 for the others. The header declares Avx512RowPair and CpuHasAvx512 next to the AVX2 and portable hooks. HPixelBestPath prefers Avx512 whenever the CPU has it, and HPixelToRGB picks a kernel from Avx512RowPair for that path. On whole pictures the wider vectors buy nothing, because the stores set the pace, not the arithmetic. So the path only adds a second vector kernel to keep correct, and a CPU dependency in the default path. I take it out entirely instead of just demoting it in HPixelBestPath, since a path that is never faster is not worth a public enum value.

Dropping the enum value and the two declarations forces every user to change. HPixelPathAvailable loses its Avx512 case. HPixelBestPath falls back to Avx2, then Portable, and gets a comment saying why 512-bit was dropped. HPixelToRGB chooses only between Avx2RowPair and PortableRowPair. The test path arrays drop Avx512. The benchmark's name lookup covers only avx2 and portable. The definitions of Avx512RowPair and CpuHasAvx512, and any build flags that compile them, probably need removing too. The tests should still show that every remaining path matches the reference in every RGB format, including widths with odd tails.